WorkerDialog's life is spread across several booleans: whether the worker runs, whether a close was asked, and a pending finish action. Its phase cannot be read directly, and it is hard to tell which combinations can occur. I want the lifecycle to be one explicit state the tests can inspect, so closing, cancelling and held-end behaviour can be checked precisely.

Today WorkerDialog tracks m_running, m_closeRequested and m_pendingFinish, together with m_openBoxes and m_closesWhileRunning. workerHasFinished clears m_running. It returns early if a close was requested on a dialog that closes at once. Otherwise it either runs the end or parks it in m_pendingFinish while a box is open. showCritical repeats the same close-requested check. The dialog tests can only check isWorkerRunning and visibility, so they cannot tell "asked to stop and waiting" apart from "still running". They also cannot tell "finished but held behind a box" from "done". I will replace the flags with a single State enum and one step(Event) transition function. step also asks the worker to stop when the state enters Stopping or Abandoned, and runs the held end when the state leaves EndHeld. isWorkerRunning then derives from the state, and a public state() accessor exposes it.

In the dialog tests, closingWaitsForWorker should see Stopping while the gate holds the worker, and Ended after finished. messageBoxHoldsBackTheEnd should see EndHeld inside the box callback once the worker has stopped, and Ended after the dialog finishes. Abandoned runs must still show no boxes. Repeated Close events must not call stopWorker twice. The other callers of closeRequested() still need a look.